The PostgreSQL target reads quoted and unquoted names in several hand-rolled ways that can disagree. A quoted name, a quoted schema-and-name pair and a plain name should be read the same way everywhere. Refusal messages should show a column name exactly as the user wrote it, not half unquoted.

In pgs_made_with, the kept lambda decides quotedness with pgs_is_quoted_name and then calls pgs_unquote_name. That helper hands a quoted pair back untouched and strips the quotes from a single quoted identifier; anything else goes through pgs_fold_name. I want this lambda to use the shared reader, pgs_read_name with split off, so the logic lives in one place. A single quoted identifier gives its inside unfolded, and a plain name is folded per case_sens, as before. For a pair, the lambda keeps the text as written, quotes and dot included, because that is what pgs_unquote_name did. All three results are still cut by pgs_truncate_identifier.

In pgs_merge_refusal, the column lookup compares the raw name with tk_equal_no_case. The message, though, unquotes it, so it can name something other than what was looked up. I will print the name as given, which also matches how pgs_added_unique_index now lists key columns. Tests should cover each form through kept: plain in both case modes, a single quoted identifier with a doubled quote inside, a pair, and a name over 63 bytes. One more test should check the exact refusal text for a quoted missing column.